Every time the pointer shape changes, a new X cursor gets created and the old one is never given back to the server. A long session that switches shapes often keeps piling up server cursors. Changing the shape should release the cursor it replaces.

Today changecursor clamps the shape, undefines the cursor on the image area window, and ends up with a new cursor in ds.cursor. It then defines that cursor on both the image area and zoom area windows and syncs. Whatever ds.cursor held before is simply overwritten. The X server keeps a cursor resource until the client frees it, so each shape change leaks one. I will remember the old cursor at the start of the function. After both windows have been given the new one, I will call XFreeCursor on the old one. The server keeps a cursor alive while a window still uses it, so freeing it before or after the redefinition comes to the same thing.

There are two edge cases. Zero means no cursor was created yet, so I skip it. If the same cursor object comes back, I must not free it. I should check whether some other path also frees or reuses ds.cursor; if one does, this would free it twice. A test could switch shapes many times and confirm that the windows still show the new cursor without X errors.